Opening and saving large workbooks is slower than it needs to be. Loading first copies the whole file into a new memory buffer before parsing starts, even though the parser works directly on the file's bytes. Saving creates a temporary file, closes it, reopens it by name and writes through a small stream buffer. Both paths should do less I/O and memory work for big files, with the same behaviour as today. Errors must still be reported as InvalidFileName and CannotSave, and a failed save must still leave the previous file unchanged with no partial file behind.

Right now `loadFromFile` checks that the path is a regular file. It then opens an `std::ifstream`, asks `std::filesystem::file_size` for the size, allocates a `std::vector<std::uint8_t>` of that size, reads into it and passes it to `loadFromBytes`. On failure the error detail is `std::strerror(errno)`, which after a stream failure or a filesystem error code is not a reliable message. The vector costs a page fault per 4 KiB before parsing begins, and then the parser reads every byte again.

I'll hold the file in a `std::optional<MappedFile>` and map it with `MappedFile::Access::Whole`, so the mapping is populated up front in one call. `readWorkbook` and the dump command are moving to the same access mode for the same reason. The `FileError` it throws already names the file and carries the OS message, so I catch it and pass `e.what()` as the detail of the `InvalidFileName` error. The `is_regular_file` check stays first. The optional lives until the end of the function, so the span given to `loadFromBytes` stays valid for the whole parse. That matters because the parser works in place. An empty file gives no mapping, so I need to confirm that `bytes()` then returns an empty span and the loader reports it the way it did with an empty vector.

For saving, the current code calls `mkstemp`, fixes the mode with `fchmod` under the umask, then closes the descriptor and reopens the temp file by name with `std::ofstream`. Reopening by path is wasted work. The ofstream buffer also turns a large save into many small writes. Instead I'll keep the descriptor `mkstemp` returned and wrap it in a `FileOutputBuffer` under a plain `std::ostream`, so `format.save` is unchanged. `fd` can no longer be `const`.

After the save I flush, read `buffer.error()`, and close via `std::exchange(fd, -1)` so the descriptor is marked consumed. Any of three failures throws `CannotSave` with "write failed: " and a reason: the stream is bad, a write error was recorded, or `close` failed. The reason is the recorded write error when there is one, and `errno` otherwise, which covers a failed `close`. The outer `catch (...)` closes `fd` if it is still non-negative, before removing the temp file. That way no path leaks the descriptor, whether the failure comes from `format.save`, a progress callback, or the rename step.

I'm keeping the write-beside-then-rename shape and the umask-based `fchmod`. The progress relay stays as it is: capped at 99 during the save and sent 100 on both success and failure. The includes change too: `<fstream>` goes; `FileOutput.h`, `MappedFile.h`, `Error.h`, `<optional>`, `<ostream>` and `<utility>` come in.

Tests should check that loading from a path gives the same book as `loadFromBytes` on the same bytes. They should check that a missing path and an unreadable file raise `InvalidFileName`, and that an empty file behaves as it did before. On the save side, they should check that the saved bytes match what the format writes to a memory stream and that the resulting mode follows the umask. A save that fails partway must leave the original target untouched and no `.name.XXXXXX` file in the folder. If the harness can force the descriptor's writes to fail, for instance on a full filesystem, it should confirm that the `CannotSave` detail carries that error.